Each message block accepts only numbers 0 to 999, and a table line with a larger number is silently skipped, so a block can't hold more texts than that. Blocks need room for four-digit message numbers without any block's numbers running into the next block's. Lookups with a number outside the accepted range should return an empty text, not some other block's message.

Today readBlock stores each entry under base + n and drops any n above 999. LoadMessage looks up base + n with no range check, and loadBlockFromFile clears keys from base up to base + 1000. That whole scheme depends on blocks being 1000 apart. If I only raised the cap, base + n would land in the neighbouring block, and a reload would erase that block's entries. So I'm changing the key instead: one helper computes base * 10 + n. I'm assuming block bases are probably multiples of 1000, and I'll check that, because then every block gets a range of 10000 keys that can't overlap. A public limit of 9999 on the class gives one bound for the reader, for LoadMessage and for the erase range, which becomes key(base, 0) through key(base, MaxNumber) inclusive.

LoadMessage now rejects negative n or n above the limit before looking anything up. That keeps a stray number from reading a different block's key. Other code that hard-codes 999 or 1000 has to use the limit: the messages CLI loop, the test's numbersIn, and the table-format regex, which must allow up to four digits. Tests should pin down that a four-digit number loads, that an out-of-range number returns empty, and that reloading one block leaves the others untouched.